If a recording is stopped at the moment a chapter's file is being closed because the next heading was reached, the title meant for that heading's file is kept. The next reading, even of a different book, then titles its first file after that old chapter instead of after its own book. Each reading should start clean: a stop at that moment should open no further file and leave no title behind. The next reading's first file should carry its own book's title, and its later chapter files their own chapter titles. Wrong tags are misleading in players and playlists.

Today NextSoundFile decides two things about the file it is about to open: whether it goes on with the current chapter, and what title it gets. It stores them in the members continuing_ and nextTitle_, calls CloseSoundFile, and then calls RecorderStep only if recorderOn and v_.reader.readingActive still hold. RecorderStep reads both members and clears them. If the user stops while the file is being closed, RecorderStep is never called and the members keep their values. BeginReading resets continuing_ but not nextTitle_. So the chapter title survives into the next reading, and that reading's first file, which should fall back to BookTitle(), is titled after a heading from another book.

I could just clear nextTitle_ in BeginReading as well, but that only patches this one path. Any other way out between setting and reading the members would leak the same way. These two values belong to one opening of a file, so I want them to live only as long as that call. I am splitting the body of RecorderStep into a new private OpenSoundFile(goesOn, chapterTitle). RecorderStep becomes a thin caller passing false and an empty title, so the book's title is used as before. NextSoundFile computes goesOn and the title as locals and passes them straight in. Nothing is left over when the call is skipped.

Inside, the resume branch uses goesOn where it used continuing. It still picks KeptFromEarlierRun for a continuation, unless redoingChapter_ is set, and KeptWithItsParts for a new chapter. It sets redoingChapter_ only when not going on. redoingChapter_ stays a member because it spans the parts of a chapter, and BeginReading still resets it. In the header, nextTitle_ and continuing_ go away, the BeginReading reset of continuing_ goes with them, and OpenSoundFile gets a declaration with a comment.

The test should record a book with titled chapters and stop exactly when the blanks closing chapter 1's file are spoken after "Chapter 2" is heard. Only !00001_Chapter1.wav should exist, and the recorder should stay on. Then it should record another book, "Poems", with a foreword and one heading. It should expect two files: the first tagged "Poems" and the second "Chapter 9. The Sea".